Supports (hangers, wall brackets and other equipment) expose no properties of their own through the COM wrapper. Their kind, arm type, arm length, elevation and pedestal setting cannot be read or set from automation or the property palette. Users need to inspect and edit these values there, like they can for other MEP entities.

Today IEBracketEntity adds nothing to IMepScaledEntity beyond its protected destructor. A support is only reachable through the scaled-entity properties, so anything specific to it, such as its arm and elevation, has no accessor. I am adding get/put pairs for SupportKind, ArmType, ArmLength, Elevation and DrawPedestal, appended in that order so the vtable layout is fixed. Kind, arm type and pedestal are BSTRs, so the palette can show named values. ArmLength and Elevation are doubles. The doc comment records that Elevation is in metres while the drawing is in millimetres, and that SupportKind is read only. Its put stays in the interface for symmetry but changes nothing.

The implementing class has to change with it, and so does its IOPMPropertyExtension. Arm type, elevation and pedestal are hidden for wall brackets, and the kind is not editable. The test should pin down the following. The kind comes from Runtime: 26 is a hanger, 27 a wall bracket, anything else equipment. The arm type comes from Type on a hanger, and other supports are single-arm. Putting a kind leaves Runtime unchanged. ArmLength 800 trims a hanger's arm from both ends but a wall bracket's from End only. Elevation 3.2 moves both arm ends and the first rod to z 3200, and moves the second rod only on a double-arm hanger. Reading Elevation back gives 3.2.